The entry windows (the MPE, PE and movement-unit forms) each build their header text boxes and date pickers by hand, repeating the same naming ("txBox_i", "DTPicker1_i"), calendar pop-up and event-filter setup. Each grid editor also repeats its own arrow-key switch. These copies can drift apart, and a missed event filter would silently break keys or focus in one window. The windows should share one definition of these controls and of which keys are arrows, with behaviour unchanged.

In FrmMPE::buildControls I create seven QLineEdits by hand, each named "txBox_i" with the window installed as its event filter. I then create three QDateTimeEdits named "DTPicker1_i" with a calendar pop-up, a "yyyy-MM-dd" format and the same filter. FrmPE and FrmMvUnit do the same thing with five boxes and their own date format, "   yyyy-MM-dd dddd". The names matter because the window's event filter and focus handling work on these controls, so a window that forgets the filter loses its keys. The shared entry-window helpers already hold CaptionLabel, SelectAllOnFocusIn and RefusesNumberKey, so HeaderBox and HeaderDate belong there too. HeaderBox takes the window and the index. HeaderDate also takes the format, since the windows use different ones. Per-window settings such as setMaxLength(32), the textEdited connection and the alignment stay in each window.

editorKey has the same problem. FrmMPE sets editorMoving_ and FrmMvUnit sets arrowLeft_ from a four-case switch. On an arrow key they return false; otherwise they clear the flag and check RefusesNumberKey for the Qty and Price columns. I am replacing the switch with IsArrowKey and returning "!flag && …". That gives the same result: an arrow key is never refused and always sets the flag, and any other key clears it. This needs declarations in the header, forward declarations of QLineEdit and QDateTimeEdit, and the QDateTimeEdit include in the source file.

The new test should check that exactly Left, Right, Up and Down count as arrows. It should also check that Tab, Return, F1 and A do not, because Tab and Return are the keys most likely to be added by mistake.